When replace puts in a jpg that lacks the JFIF marker, such as a phone camera's Exif JPEG or one with no APP segment, the list and the phone do not take it for a picture, and nothing warns about it. Replace should offer to add the JFIF header. It should report on stderr which files got the header, which could not take it, and which were left without it.

Today both replace paths take the jpg as it is. RunReplace calls Replace per row and then SaveImage. RunReplaceFromDir calls ApplyFolder. Neither looks at the JFIF marker. The core now probably gives back a per-file TJfifState (Added, NotAddable, Missing), in Jfif on the replace result and the folder apply result. So the command side needs a `--add-jfif` flag in TArgs and one shared printer in this header. Both commands can call it, so the wording cannot drift between them. The printer takes name/state pairs in the order done, plus whether the flag was given. It prints an "Added" line for each file that got the header and a warning for each NotAddable file. NotAddable files are also gathered with Missing ones into a single JfifMissingWarning. A hint about `--add-jfif` follows it only when the flag was absent, worded for one file or several.

For the plain replace, the notes should be printed only after SaveImage returns 0, because a refused command has nothing to warn about. In the from-dir path, the Applied and Jfif vectors are paired by index, and the loop stops at the shorter of the two. I flush stdout first so the notes land after the listing. Tests should pin down each state's output, the singular and plural hint, and that no hint appears with the flag.